The content hash gives the same value when two 64-byte stretches of a file trade places, so a file whose same-length lines are only reordered looks unchanged. Reordering like this should change the hash, and the test should catch it.

Today each word of a stripe is xored with kMix[i], a key that depends only on its place within the 64 bytes. What a stripe adds to the lanes depends only on its bytes, and a lane only sees a sum of those additions between scrambles. So swapping two stripes inside one kilobyte leaves every lane as it was. Sorting lines of one length differently can do exactly that. The fix I take is to key each stripe by its place in the kilobyte: stripe s uses words s to s + 7 of a longer kMix, which has kStripesPerScramble + 7 words. kScramble and kFold move to later indices so the three series don't overlap. The AVX2 path can no longer load the key aligned from a fixed spot. It has to do an unaligned load at count + 4*j so that it stays equal to the plain loop. The comment in the header needs to say this too.

The test already flips one byte. I pull the write-then-stamp steps into a helper and add a case that swaps the first two 64-byte stretches. It only runs when size is at least 128, and it asserts that the hash differs.